When a transaction in emptrans.dat is rejected for its content, the program only knows that "the content is wrong". It cannot say whether the category letter was bad, whether a "D" had no usable employee number, or whether a number was cut short by the number rule. It also cannot say which type letter was read or whether a read error happened. The "D" transaction does nothing today, and nothing reports a transaction for an unknown employee. The batch needs precise error reports, and deletes must actually take effect.

Right now EmpTrans::get and readContent throw the same InvalidContent for three different faults. One is a missing or unknown category letter in readContent. Another is a "D" whose getNumber fails, whether no number is there or it is out of range. The last is numberCutShort, where a digit stands right after the final number. Whoever catches these can only print one generic message. I plan to keep InvalidContent as the base and derive InvalidCategory, InvalidNumber and NumberCutShort from it. Any catch of InvalidContent elsewhere keeps working, and a reporter can catch the narrower kinds first. This is better than adding a code field to one type, because callers probably already dispatch on type. To go with the line number, I want the last type letter read, so get stores letter in currentLetter once it is past the NoMore check. A readError accessor exposes errno from transFile and returns 0 when no file is open.

DeleteTrans::process is currently empty. Both change and delete need the same behaviour for an unknown id. I am adding a protected loadOrReport to EmpTrans that calls Employee::load. On Employee::NoSuch it writes a flushed line end, then "Transaction found for invalid employee: " and the id, with no trailing newline, and rethrows. Rethrowing ends the batch. Other employee-file errors pass through untouched because only NoSuch is caught. Delete then sets deleted and writes the record back in place. The header needs Employee.h, and the .cpp needs iostream.

Tests should pin down several things. "D 08" throws NumberCutShort. "D" with no number throws InvalidNumber. A bad or missing category throws InvalidCategory, and each of these is still catchable as InvalidContent. typeLetter returns the letter of the failing line. The exact stderr text for an unknown id, and the rethrow, need checking too. After a delete, the record should be marked deleted but still present.